Decrypting to a path that is a symbolic link follows the link: only a link that resolves to the container itself is caught. A link to any other file, or a device such as /dev/null, should be refused too, whoever runs the program. Folder encryption leaves out files by name alone, so the owner's own files named like working files, such as notes.partial, are quietly passed over. Only a working file that an unfinished job really owns should be skipped, and every skip should say why. Working files that killed runs left and that no job names any more should be removed at the next start.

Today the hostile-path test expects an output that is a link to the container to fail with "the container itself". That tells me the output path is resolved before it is compared with the input, so the link is followed. A link to any other file would then be opened through, and a device path would get whatever the writer does to it. I want outputs looked at and never followed. A link fails as "alias is a symbolic link" whatever it points to, and anything that is not a regular file fails as "not a regular file". The link-to-the-container case keeps its place in the table but changes its expected text. I am adding a link to the victim file and /dev/null as new cases, and each still has to leave nothing changed and no job behind, which the shared checks at the end of that test already cover.

The folder walk has a similar weakness. The current test writes a.txt.partial and expects it to be missing from the file list, with two skips counted. The exclusion is probably a suffix match, so any file the owner happens to name with .partial or .plain.tmp is never encrypted and nothing says so. The code suggests an obvious fix: keep the name rule and report the skip. That still throws away the owner's files. The better rule is ownership. A file counts as a working file only if an unfinished job records it, and it is skipped with "unfinished job" in the reason. The test makes a real one by pausing an encryption of big.bin. It expects big.bin, draft.plain.tmp and notes.partial in the sorted list, and four skips, each naming the entry and its reason: two links, the FIFO, and big.bin.partial.

To decide ownership I need the job to exist before its working file. Then a kill leaves either nothing or a job that names the file. The gap is a kill after the file is created but before its identity is stored. For that case is_own_temp with no temp_identity should accept a file that is empty or holds a prefix of the header that build_container_prefix makes from the job's metadata, and refuse anything else. A job whose file never got made should simply restart from running and finish, with the job gone and no .partial left.

The reverse gap is a working file whose job record is lost. A start-up sweep should remove such a file only when it holds the header its journal entry recorded. A file of the same name written later by the owner must stay, and so must a file whose job still exists, since that job resumes or cancels it. The sweep returns how many it removed. A second run removes nothing. The removed paths stay available so the jobs list can print them as "orphan removed".

Alongside this, the jobs list output should run usernames and paths through cli::printable, and it needs the working-files header. Both encryption and the sweep need a journal entry that carries the header. Where that journal lives still needs a look.

The tests should pin down the exact refusal texts, and that an output link to an unrelated file is refused. They should check that ownership, not name, decides skipping, including the empty and partial-header states of a file with no recorded identity. The sweep must remove exactly the one orphan, keep the file with a live job and the replaced file's contents, list the removed path, and then report zero.